The service host sometimes decides it is the service when it is not. A remote shell or a deployment agent running in session 0 has a token that reads like the service's, and the process then behaves as the service. The decision should require that the service manager is actually running our service in this process. Installation should also ask the service manager to restart the service after a failure. A pause or continue arriving while the service stops must not undo the stop. The teardown must not clear the service name while platform threads may still read it.

Today `decide_identity` takes the session, the token groups and the installed "Type" value. In session 0 it treats the process as the service when S-1-5-6 is among the groups, or when neither S-1-5-4 nor S-1-5-6 is. A remote shell's token, with NETWORK (S-1-5-2), Administrators and Everyone but no INTERACTIVE, falls into that second branch. A deployment agent that itself runs as a service carries S-1-5-6. Both come out as our service even though the service manager never started them.

Adding more SIDs to the check cannot fix this. The agent's token is a real service token, only for a different service. The one reliable answer is the service manager's own view. So `decide_identity` gains a fifth input: whether the named service is START_PENDING or RUNNING with our process id. The caller computes this only in session 0, since it only matters there. When it is false, the service-looking branches yield no service, and the service_type falls back to 0x10 without the interactive bit. The interactive-group branch is unaffected: "interactive group, no service" is still interactive and not a service. Every existing row of the decision table gets true for the new column and keeps its expectations. New rows cover the remote shell, the agent, a LocalSystem-style token whose service is not ours, and a plain interactive user, all with false.

Installation is moving out of `service_control` into its own unit. The control file keeps start, stop, pause, continue, reload and the waiting stop. The tests therefore include `service_install.h` instead. The install step should set failure actions: two restarts 60000 ms apart, then none, with a reset period of 86400 seconds and no reboot message or command. Wine stores none of this, so reading it back from the service manager proves nothing. Instead I test the request structure that is built. I fill both the steps array and the struct with 0xCC first, so any field the builder forgets stands out. I also assert that `lpsaActions` points at the caller's array and that `cActions` is 3.

The teardown changes as well. `service_host_close` should also close the new monitor-done event, so the start-up test checks that it is not created afterwards. It must stop zeroing `host.name`, because a thread of the platform may still read it after close. The test now expects the name to remain `default_service_name` rather than empty.

In the handler, the pending states now accept no controls while they run. Even so, a continue or pause can still arrive, for instance from the keys. While the host is in SERVICE_STOP_PENDING, such a control must leave the state as it is. The shutdown test sends CONTINUE then PAUSE after the stop and checks the state is still STOP_PENDING. The controls still reach the recorded list, which grows by 3 and 2.

Other parts need care but are not tested here. The checkpoint advancing in `wait_pending` and the stop waiting in the control unit, with their poll, margin and limit, probably need their own coverage later. The SCM query in `started_by_service_manager` also returns false on a null handle or a failed query. That is the conservative outcome: a process we cannot confirm is not treated as the service.